A driver registration can be accepted for putting back even when one of its listed file names would resolve outside the folder of the registered copies. Examples are a dependent file "../ROOT.DAT" or a help file named "..". Such registrations should be refused, so that copying back never reaches another folder of the share.

CanPutBack refuses a registration when the data file's or config file's last server name is empty. For each name from RegisteredFileNames, it refuses when the name is one Samba does not carry, contains a comma, or is exactly "NULL". Each name is the last part of a path the server listed, but that path is probably split only on its own separator. So a name can still hold a '/', or be "." or "..". Copying back by that name then lands in a different folder of the share than the registered copies. I'm adding those three cases to the same per-name rejection rather than normalising the name, because refusing is simpler and matches how the other odd names are handled. A comment will explain why.

The tests should pin down a dependent file of kShare plus "../ROOT.DAT" (a slash) and a help file that is just "..", both expecting false. Other callers of RegisteredFileNames may need the same look.